The Open and Save dialogs for stack files do not remember where I last worked. Every time I have to browse back to my stacks folder, and after a restart the dialog may even start in whatever directory the program was launched from. Instead, the first Open or Save should start in the home folder. After that, each dialog should start in the folder of the stack file opened or saved last, and this should hold across restarts. If that folder has since been deleted, the dialog should fall back to home. Folder names with spaces, punctuation or non-ASCII characters must come back exactly.

At the moment WindowSettings carries position, size, the three view flags and ButtonTime, and that is everything that round-trips through SaveSettings and LoadSettings. Nothing records a folder, so the file dialogs have nothing to start from. I'll give WindowSettings a UTF-8 string that is empty until the first Open or Save. CaptureValues writes it under the window group as "Folder" only when it is non-empty. LoadSettings reads it with value_or, so a store without the key leaves the default. This keeps a fresh settings file free of a meaningless empty entry. I prefer that to always writing the key, because an empty value on disk would be ambiguous with "never set".

Several existing tests build WindowSettings with brace initialisation. Those become aggregate initialisers that leave the new member implicit, so I'll spell out `{}` there to keep every field explicit. The form code has to use the stored folder as the dialog's starting directory and update it after a successful Open or Save. It also needs to check that the folder still exists and use the home directory otherwise. It should never rely on the current working directory. I still need to look at how the form builds its dialogs.

The settings test should show three things. A first run leaves FileFolder empty and writes no "Folder" key. Values survive a save, a ToText/FromText pass and a reload byte for byte: a plain path, one containing space, '=', ';' and a backslash, and one with UTF-8 accents. A changed folder makes CaptureValues differ, so the change is treated as something to save. On the GUI side, a test should set HOME and the working directory to separate temporary folders. It checks the starting directory before and after a save, across a restart, and after the remembered folder is removed.